The help text for the analyze command's --spacing option says spacers run from 0 to 50 letters, but it does not explain what a zero spacer means. Users should learn from the help that a pair with no spacer is a 6-letter word, and that it is left to the plain word scoring when that covers that length.

The help entry for --spacing under analyze currently reads only "the spacers of --dyads, from 0 to 50 letters (default 0-20)". A dyad is two 3-letter words with a spacer between them. With a spacer of 0, that is simply a contiguous 6-letter word. The dyad scoring probably skips that case when the ordinary word scoring already handles 6-letter words, to avoid counting it twice. That behavior is not mentioned anywhere in the help, so a user who sets 0-N may be puzzled when no 0-spaced dyads appear. I should check the scoring code to confirm the exact rule before writing it down.

The fix is to document this in the description string. I am not changing the allowed range or the default, so the "0 to 50" and "default 0-20" text stays as it is. I add a parenthetical note and split the long string across lines to match the neighboring entries. If any test compares the help output exactly, for example a snapshot or golden file, it needs updating, and that test should pin the new wording.